The test for a join whose retry scan cannot be allocated checks only that the join ends once, failed, with the port disconnected and the request completed. It never checks what happens when the retry timer fires while another processor is already running a main-process pass. In that case the join should not fail early or complete its request. It should stay connecting and end only after that pass finishes and the main process runs again. The test should pin down this behaviour so a concurrent pass cannot end the join twice, or too soon.

Today the test stops the scan-retry timer by hand, makes the first allocation fail, and calls pavo_connect_scan_retry_timer_cb at DISPATCH_LEVEL. It then advances the machine and expects the allocation rule to be consumed, the request completed and the join failed. That covers only the case where the main process is free. The guard on ppavo->main_pass_running is probably there so a second processor's kick does not run a pass of its own. Nothing checks that the retry's scan, and with it the failure path, is deferred rather than lost or run early while that flag is held.

I'll make the test take the flag itself with an InterlockedCompareExchange from 0 to 1, retried with run_until so it waits out any pass still in flight. Holding the flag stands in for "another processor holds a pass". I could simulate a real second pass instead, but owning the flag is deterministic. It also keeps the failed allocation tied to the retry's scan, which I'll note in a comment: the timer callback allocates nothing, so the pass's first allocation is the scan.

While the flag is held, I advance well past the callback and check three things. The allocation rule is still pending, so no scan was asked for. pavo_connect_get_state on kClientPort still reports 1, connecting. The OID is not completed. Then I release the flag and kick the main process myself, because the deferred work probably needs a fresh kick. The existing checks then confirm the join ends exactly once. I'll also reword the header comment to describe both phases.